The simulated players in the maze simulation always turn round where a route doubles back. A person would back away when a guard is within hearing or the way back is short. The planning player should do that, but the newcomer figures that certify seeded mazes must not change. If they changed, a seed would no longer give the same maze.

In this header, the newcomer's play takes only a snapshot, a delay and a seed. Underneath, it steers with the shared simplay Player, so whatever steer does on a doubled-back path applies to the newcomer too. I am making the planning player walk backwards ('B') in two cases: when a guard it knows of is near, or when the way back is only a cell or two. Because the newcomer shares that steering, its behaviour would change as well. The certification in unfairForPlayers picked the shipped level using the turning-round figures, and backing away would raise the newcomer's win rates on every maze. That would shift which seeds pass.

Rather than forking the steering, I am adding a wayBack parameter to newcomer::play. Its default is turning round, so existing callers keep the old figures, and play stores the value on the Player. I am also updating the header comment so it says why the newcomer differs from the planning player. A test should check that, for a fixed seed and delay, play with the default gives the same RunResult as before.